Each secondary window (About, Special Thanks, Update, News) is built the first time it opens and then lives until the program ends. Choosing a menu item whose window is already open should bring that window to the front, un-minimising it but leaving a maximised one maximised. A window that is already open should not be opened twice. Closing a window should really end it. The Update window still has to remember its state between openings. News should open nothing when its content cannot be had. Tests should also be able to give the program a temporary profiles folder instead of a program folder.

Today Program holds a std::unique_ptr for each secondary form. openAbout, openThanks, openUpdate and openNews make the form when the pointer is null and then call Show() on it, so the form object lasts until the program ends. The aboutForm, thanksForm, updateForm and newsForm accessors exist so that tests can reach those objects. Because the form is owned for the program's whole life, closing a window probably only hides it, and anything frmUpdate holds stays with the object.

I want one generic open over a QPointer slot. If the slot still points at a visible window, it brings that window forward: it clears only the minimised state, then shows, raises and activates it. Otherwise a factory makes a new window, which is marked WA_DeleteOnClose and shown. The check has to be on isVisible and not just on the pointer, because a window closed a moment ago can still exist while its deletion waits. The factory may return null, and then nothing opens. openNews needs this when fetching the news fails. The Update window's lasting state moves into Program as a variables object passed to each new frmUpdate, so a fresh window starts where the last one stopped. Since the windows no longer have an owner, the destructor deletes whatever is still alive through the QPointers. Outside gets a profile::Folder in place of programFolder, frmMain is built from it, and the includes move from io to program.

The form accessors go away, so the test helper finds a window by its object name among the visible top-level widgets. Tests should check that each menu item opens its window and that choosing it again does not make a second one. They should check that quit ends the program and that closing one window ends nothing. They should also pin down fetch behaviour: input during a fetch is dropped, and a Check clicked while a check is running runs only once.